Confirming mid-term projects from the approved list copies ticked rows into the mid-term table one at a time. With many ticks this is slow, and the rules are not pinned down. When the same project is ticked twice, it must still give exactly one mid-term row, taken from its first tick. Rows must land in the grid's order. A second click must add nothing. The grid must stay on the last tick.

Today midTermCopyStatement builds one insert-select that takes a single xmsbpz row by rowid, with the year bound first and the rowid second. It skips the row when xmpz already holds the same project for that year, bound third. The key is number, category, name, leader and start, compared with "is" so that a missing value matches a missing one. cmdExportoA_Click probably runs this once per ticked row. Duplicates and order therefore come out right only because each insert sees the ones before it. The cost grows with the number of ticks.

I want one statement over all ticks, in the same spirit as the approval form, which now gathers its ticks into a scratch table. The new statement takes a table of ticks (tick, tickedrowid) and a table of projects already chosen for the year. It numbers the ticked rows per project key with row_number ordered by tick. It keeps the first of each, drops those found in the chosen set using "is" matches, and inserts in tick order. Checking only against existing xmpz rows inside one insert would not catch two ticks of the same project, so the window function is needed. The key still includes the approval number, so rows differing only there stay two projects. The click handler has to fill both scratch tables and pass their names.

The test should pin down several things. Two rows sharing every key value, and two sharing missing number and name, each yield one row from the first tick. A row stored earlier but ticked later comes after the others. A second press adds nothing and shows the completion message again. The grid ends on row 3, column 1.